The app can now show Jyutping readings under Cantonese text, both over the current sentence and in the subtitle list. A learner has no way to switch them off, though, and any choice would not last past a restart. We want a checkable "显示粤拼" entry in the operation menu, with J as its key in the main window. It should switch the readings on or off in every view at once. The choice should be saved with the other options in the settings file and come back at the next start. Readings should be on unless the user has turned them off.

The settings file holds keys such as fs, w_msx, w_text, the follow_ entries, speedPercent, gapMode and gapValue. It is written as UTF-16 text with CRLF line ends, and any unrelated sections, such as a hand-edited [window] block, are kept intact. Nothing in it records whether readings are wanted, so a new boolean in Settings needs a key of its own. I'm calling it showJyutping and appending it after gapValue. Putting it last means the exact-text expectations in the save tests only gain one line at the end of the options block.

The default is the subtle part. Readings are the point of the feature, so a missing file or a file without the key must load as on. I'll read the value leniently: only a stored 0 turns readings off, and every other number, including 7 and -1, counts as on. That fits the existing out-of-range correction test, which fixes bad values rather than rejecting them. On save I always write 0 or 1 and never echo back whatever odd number was read, so the file returns to normal after one round trip. The load/save test should pin down four things: the default when there is no file, the default when the key is missing, the mapping from the stored values 0, 1, 7 and -1, and that saving writes showJyutping=1 right after a CRLF. The full round-trip test will set the value to false and expect showJyutping=0 in the saved text, and the text-keeping test will expect showJyutping=1 before the [window] section.

Elsewhere, the app needs a command (CmdShowJyutping) that flips both the stored setting and the shared state. It also has to tell the list model to stop showing readings, which lets the list drop back to the plain ListPanel::kRowHeight. The sentence panel must stop drawing its readings too. The main window needs a checkable menu item in the operation menu whose check mark follows the state on UpdateMenuState. J belongs only to the main accelerator table. It should not be bound in the read-along table, and no other key should map to the command. Because the setting is stored at exit, it makes sense to add an app-level test that turns readings off, exits, starts again, and confirms they stay off until J is pressed.

The ListPanel test helper visibleRows currently divides by the constant kRowHeight. Rows grow taller once readings are shown, so it should divide by the panel's actual rowHeight instead.